NetManager currently builds the game-analytics and daily-note upload payloads itself and needs to know each feature's server action. That spreads analytics and note details into the networking layer. Each feature should own its upload, and NetManager's entry points should simply hand off to it.

Today NetManager::uploadGameAnalytics asks QYGameAnalytics for uploadData. If the result is null it returns. Otherwise it posts with ActionUploadAnalytics from ServerActions, a callback that forwards the result to QYGameAnalytics::uploadFinished, and failedShowTips set to false. uploadNotes works the same way: it calls DailyNoteManager::takeUpload with onWifi() and posts with ActionUploadNotes. So the networking class knows each feature's payload and action codes. I am moving that logic into the features. QYGameAnalytics gets an upload method that does the same steps with its own kUploadAction. DailyNoteManager gets uploadNote, which checks wifi through ControllerSetup::reachabilityService().isWifiReachable().

NetManager then only delegates and no longer needs ServerActions. I still need to confirm that kUploadAction in each class holds the same value as the old action constant. The upload declarations have to be added to the headers. Tests should check three things. A null payload sends no request. A real payload posts with the right action and with failedShowTips false. The result still reaches uploadFinished.